In the blood pressure analysis box, two chart axes are set up but never appear. The statistics chart has pulse-rate bars titled "Pulse Rate (bpm)" on the right, yet no right-hand scale is drawn, so nobody can read a bar's rate against anything. The pulse oscillation chart has a cuff-pressure axis along the top, with a title, number format and range, but it is not drawn either. Both scales should be visible with ticks, labels and titles. The pulse bars should line up with their rates on the right scale, and each bar's mark box should sit centred above its bar.

Right now the analysis box sets the stats chart's right axis title to "Pulse Rate (bpm)" and stops there. On the pulse chart it gives the top axis a title, the "#,##0.#" label format and a 0–30 range, but never makes it visible. The existing test TheTopAxisOfThePulseChartTellsTheCuffPressure only checks the top axis's labelText and title. It never looks at pixels, so it passes whether or not the axis is painted. The likely cause is simply that right and top axes default to hidden, and nothing in the box turns them on.

The fix in the box is small. I make the stats chart's right axis visible and the pulse chart's top axis visible. I also switch off the right axis's grid, because the left mmHg axis already draws grid lines. A second set of horizontal lines at pulse-rate spacing would cross the first and clutter the bar chart. I could instead map the pulse bars onto the left scale, but the existing title makes clear the bars are meant to read against a scale of their own. The chart layer also has to draw right and top axes properly: ticks pointing out of the plot, labels beside them, titles beyond, and room reserved only on their own sides. That behaviour probably wants its own ChartAxis test, and I still need to check the chart code against it.

For the box tests I grab each widget into a QImage and check what is actually painted. On the stats chart, every value from rightAxis().labelValues() should have a black pixel just right of plotRect().right(), where the tick is. It should also have a few dark pixels in a small box past the tick length, where the label is. I count those with a shared darkPixels helper from SupportQt/ImagePixels.h, which the chart axis test can use too. I also require at least three ticks, and the last one must be at or above the record's maximum pulse rate so the tallest bar never runs off the scale.

Next I tie the bars to that scale. For each of three measurements built from rising envelopes, I take the pulse bar's centre column from barRect and start just above the plot bottom, where the pixel must be the pulse colour. I then walk upward while the pixel stays that colour. Converting the row just above the last pulse-coloured pixel through rightAxis().pixelToValue should give the measured pulse rate within 1.5 bpm. That allows for antialiasing and the outline without hiding a real mismatch.

The marks need checking as well. For every series (systolic, diastolic, MABP and pulse) and every measurement, I scan a row just above the bar top minus the arrow length. The scan runs from half a bar width left of the bar to half a bar width right of it, looking for the mark background colour. The midpoint of the first and last matching pixels must lie within 1.5 pixels of the bar centre. This catches marks that are drawn against the wrong axis or shifted sideways.

For the pulse chart I check three things. The top axis's valueToPixel(2.0) must match the bottom axis, because it spans elapsed time and only its labels show cuff pressure. Each label value must have a black tick two pixels above the plot, non-empty label text, and dark pixels in a band one font height tall, measured with QFontMetricsF on the label font. Finally, the strip above the labels must hold more than twenty dark pixels, which shows the title is drawn.